The fuzz harness stops a key walk after a fixed 400 steps, so a damaged file whose leaf chain loops never gets reported. It should instead fail loudly whenever a walk takes more steps than the file could possibly hold records.

Today the fuzz target calls the first operation and then keeps calling next while the status is 0, but it quietly gives up at 400 iterations. That cap hides exactly the bug the engine now guards against. Swapped or looping leaves used to send the walk round forever, and the harness simply cut it off. The engine is gaining per-page numbers and a check that an entry lies beyond the probe, so an endless walk should no longer happen. The harness needs to flag it if it ever does.

Rather than pick another arbitrary number, I bound the steps by what the file can physically contain. That is the page count, file.size() / kPageSize, times the entries a page body holds at the smallest entry size (kPageBody / (17 + 24)), plus one. Past that, std::abort() makes the fuzzer record a crash. The loop runs until the status becomes nonzero, with the counter widened to std::size_t. It needs <cstdlib>.